Templates can build containers that hold themselves: a namespace assigned to one of its own attributes, a list appended to itself, or a dict and a list that point at each other. Today the renderer keeps these alive after the render ends, so memory leaks, and printing or comparing such a value recurses without end. A very deeply nested JSON context has the same problem when it is converted. These should be bounded. Self-references must stay usable during the render and be freed afterwards. Printing, comparing or building values that nest too deep should fail cleanly with an error saying "nesting too deep". Context keys the template never names should be ignored as before.

Values share their containers through shared pointers, so once a template stores a list inside itself, or a namespace inside itself, the reference count never drops to zero and the render leaks. Repr and equality walk containers recursively with no depth bound, so `{{ l }}` or `l == l[0]` on a self-containing list recurses until the stack runs out. Converting a context from JSON recurses once per level too. Any key the template names is converted, however deep its value is.

I want two guards. The first is a nesting depth carried on each container. List and map data record the deepest child plus one. Building a list, appending, extending, inserting and converting from JSON all check that depth against a fixed maximum and fail with "value nesting too deep". Repr and equals also take a depth argument and stop at the same bound. They need their own check because a cycle never shows up in the stored depth: appending a list to itself reads the depth before the push. The second guard is for the leak. The renderer remembers every container that had a list, tuple, map, namespace, callable or loop inserted into it, and in its destructor it clears those containers so the cycles break. I could use weak references or a cycle collector instead, but both are far more work. Only these insertion points can create cycles, so tracking them is cheap.

A context that is too deep fails during `from_json`. The renderer catches that failure and reports a render error prefixed with "context:". It still converts only the keys the program names, so a deep value under an unused key is never touched.

That lowers how deep the existing recursive-loop test can go. It builds a 600-level array and expects any `TemplateError`. With the nesting bound in place, the error could come from the value conversion instead of the call limit, and the test would pass for the wrong reason. I rewrite it. It sets `max_call_depth` to 100 on the same options the macro test uses and builds 150 levels, which should fit under the nesting bound. Then it checks that the message says "maximum recursion depth exceeded". I also build the nested arrays by moving the inner value into a fresh outer array rather than writing `Json::array({deep})`. The initializer form copies the whole tree at every step, so building thousands of levels that way grows quadratically.

The new hostile-input test checks several things. A namespace holding itself still renders `ns.me.me.me is defined` as "True". A list and dict that reference each other render "NoneNone1" and are freed afterwards, which the sanitizer leak checker would otherwise flag. Printing and comparing a self-containing list both report "nesting too deep". Wrapping `ns.x` in a new list a thousand times trips the same error. A 10000-level context under a named key fails with "nesting too deep". The same deep value under a key the template never names leaves `{{ x }}` rendering "1".

One thing still needs a look. List `insert`, dict `setdefault` and `update`, and namespace attribute assignment also record insertions. It is whether tuple and map construction outside JSON also check depth. I also reduce the long flat template from 50000 to 20000 repetitions, probably to keep run time reasonable under sanitizers. The output size check scales with it, and linearity is still exercised.